Two download problems. First, a file served without a Content-Length whose connection breaks is accepted as whole. This happens when the receive errors out or the idle time-out hits. The truncated file then replaces the good local copy. Only the server closing the connection normally should end such a body.

Second, the built-in download host and the default server entry's download host are defined separately. A build that sets a custom download host still writes "localhost" into the default config. There should be one build-time host that both of them use.

In downloadFileFrom the receive loop stops on any sockRecv result at or below zero. It does not record which kind it saw. After the loop, httpBodyComplete decides whether the body is whole. For a response without Content-Length, the body probably counts as complete as soon as it ends. So an error or idle time-out (negative return) looks the same as an orderly close (zero), and a cut-off file is committed. I keep a recvFailed flag that is set only when n < 0. I check it together with httpBodyComplete and return Incomplete. I do this here rather than in the HTTP reader because the reader only sees bytes and cannot tell how the stream ended. With a Content-Length the length check already catches short bodies, so the extra flag changes nothing in that case.

The KORDO_DOWNLOAD_HOST macro fallback currently sits in this file, and defaultConfigBytes hardcodes "localhost". I move the macro and its default into the config source and expose a single kDefaultDownloadHost declared in net/config.h. This file includes that header and sets ep.host from it. defaultConfigBytes builds the entry's web pages and download host from the same constant. The game server itself stays on localhost port 1321.

The tests should add two fault cases for a body without Content-Length, a stall and a reset, and both should give Incomplete. The endpoint test should check that ep.host equals kDefaultDownloadHost and equals the dlHost of the single parsed default entry.